The input form (a prompt with one text field) is shown on the active window, but nothing defines what happens when that window is deleted while the form is still open. Qt then deletes the form with it. Afterwards the call must not touch the form. It should return false and leave the caller's text unchanged, even when OK was pressed at the same moment. The form must still come up on the active window.

The form is parented to the active window, so when that window goes, Qt deletes the form as its child. If the code reads the line edit's text or the dialog's result after the modal wait ends, it is probably reading an object that no longer exists. I don't want to solve this by giving the form no parent: it has to stay on the active window. So the code needs to hold the form through a guard that notices deletion, and check it before reading anything back. The accepted OK is a trap. Once the form is gone, the edited text is gone too, so the only sound answer is false with the old value, not a half-applied edit.

The test needs two cases. In the first, the window is deleted by a timer while the form's event loop waits. In the second, the handler types text, presses OK and deletes the window at once, before the caller can look. Both cases must check several things: the result is false, the value is still "alt", the form's parent was the active window, the window is gone, and a QPointer to the form is null. The window that goes away belongs in the shared dialog-driver support, because the directory picker needs the same test, and probably the same guard.